The main window's painting geometry is worked out separately in each front end. The Qt window computes the grey picture frame itself, and the about text hard-codes "Korvalen 1.1". So the Win32 and Qt builds can drift apart in where the frame, the model picture and the model name land. The version string can also drift from the real build.

The wanted outcome has two parts. The shared window logic decides where the frame, the centred picture and the name are drawn, so every front end paints the same layout. The about text shows the version the build reports.

Today `FormPaint` returns only the current model and its name. Each front end then asks its own picture store for the box size and derives the frame and placement itself. The Qt `DrawModelView` does exactly that. I want `FormPaint` to fill in the frame, the picture's top-left corner and the name's position. It takes these from the view's `PictureBox()` and `PictureSizeOf(model)`, and front ends just draw what they get. The frame runs from (1, 1) to (MaxPictureWidth, PictureBoxHeight). The picture is centred on the box measured from 0, not from the frame. Each half is computed with integer division on its own, so odd sizes round down twice; for example, 61/2 − 41/2 = 10. When there is no picture size, `Box` stays empty and front ends skip the frame. The name still goes at (MaxPictureWidth + 10, 10).

A test should pin even and odd sizes, a picture as large as the box (placed at 0, 0), and the no-pictures case. Separately, `AboutText` should use the build's version macro instead of the literal "1.1". The Win32 title likewise probably needs to come from shared layout data.